When a parameterized case for the Windows-name or CPU-architecture tests fails, GoogleTest shows its parameter as a meaningless byte dump. The output should show each case's own label or architecture text, so a failing case can be identified at a glance.

Today `WindowsCase` and `ArchCase` are plain aggregates with no printer. GoogleTest has nothing to format them with, so its fallback prints the raw bytes of the object. That fallback is also what ends up in failure output for `WindowsNamesTest` and `CpuArchTest`, and pointer members like `label` and `text` are useless as hex. I'll define a `PrintTo` overload for each struct, right beside it and in the same namespace, so that argument-dependent lookup finds it. `WindowsCase` prints its `label`. `ArchCase` prints `text`, which already names the case. This needs `<ostream>`.

I'm choosing `PrintTo` over a general `operator<<` because it only affects GoogleTest's printing and leaves no stream operator in scope for other code. A custom name generator on the instantiation would only rename tests and would not fix the byte dump in failure output. The other test files with parameter structs get the same treatment. A quick check is that `testing::PrintToString` on a case returns its label or text.